The benchmark always prints a "Multivariate Median's road" summary line, even when the multivariate variant wasn't requested. That is misleading noise. The line should appear only for multivariate runs. When it does appear, it should also report CPU time per megapixel alongside wall time.

At the end of RunJob, after the per-method timing loop, the code prints an unconditional summary. It gives wall seconds per megapixel for ours[0][2] and ours[1][2], meaning method index 2 with one thread and with all threads. Index 2 is presumably the multivariate median method, but the summary fires whether or not options.multivariate is set. In that case it reports figures for a method the user didn't ask about, or that probably wasn't timed meaningfully.

I'll guard the printf with options.multivariate, which parallels the existing options.peers block just below. I'll also add the cpu fields of the same two entries, divided by mp, because the per-method loop already records both wall and cpu. The one-thread versus all-threads CPU comparison shows parallel overhead that wall time hides. The Options struct probably already carries multivariate, but that still needs a check. A test should confirm the line is absent without the option, and that with the option it shows four figures in the stated order.